Tests that build the main window can only load the empty placeholder style from a temporary folder. There is no way to start a test under the tool's real style file and images. A test cannot check that a normal start prints nothing to the user's terminal: no debug lines, no style sheet warnings, no file opened without a name.

Today the `StyleObject` test helper always builds a `StyleTemplate` from its temporary directory. It uses that directory's path as the image folder and a "none.sty" file inside it, then registers the result as the global instance. That suits most tests, but a quiet-start test needs the tool's own `TolvoTool.sty` and its images folder beside the binary. Only with those does Qt parse the real style sheets and reveal warnings such as the ignored "borde:none" declaration.

I am adding a `bool` constructor argument that defaults to false, and I make the constructor explicit. Existing callers keep the temporary-folder behaviour, and only the new test opts in. For the tool's own style I build both paths from `binDirectory()`, and the images path keeps its trailing slash as before. The new test installs a message handler and constructs `ToolFolder`, `StyleObject(true)` and the window. It polishes every child widget and asserts that nothing was heard.